Copying a large list to the clipboard is slow, and saving the list to a text file has the same weakness. The list can hold millions of short cells, and building the clipboard text takes far longer than copying that many characters should, so the application seems to hang on big lists. The copy should scale with the amount of text alone. The clipboard output must not change at all: same padding, tabs, trimmed trailing spaces and CRLF line ends. Cancelling mid-copy must still produce nothing, and a guessed buffer size that turns out too small must never truncate the text.

Right now `measureColumns` and `BuildClipboardText` call `list.cellText(row, column)` for every cell, in both passes, and each call hands back a fresh `QString`. The output is a plain `QString` that gets reserved from `estimatedSize`, then grown through `append`, `resize` for padding, and a local `chopTrailingSpaces` that truncates trailing spaces but never past `lineStart`. So every cell pays for an allocation, and every append goes through QString's size bookkeeping and detach checks. With millions of cells, that overhead swamps the real work of copying characters.

I want two small pieces. The first is a cell reader that reads a cell into a reusable buffer and returns a `QStringView`, so no string is allocated per cell. The second is a `TextBuilder` that writes through a raw `QChar*` into one buffer. It starts at the estimated size, doubles when the estimate is too small, and hands the result over with `take()`. I could have kept `QString` and only tuned the reserve, but that leaves the per-append cost untouched. Doubling keeps the build linear even when the estimate is low. The trailing-space trim moves into the builder as `chopSpacesAfter(lineStart)`, which keeps the current rule: it never trims past the start of the current line. CRLF becomes two `QChar` appends because the builder only takes views and single characters. The save-to-file path should read through the same reader. There, a read failure, probably when rows disappear while events are pumped, should turn into a save error that names the row, not an unexplained exception. How the reader reports a vanished row still needs a look.

The main hazard is the lifetime of the view. The view returned by a read is probably only valid until the next read. In `measureColumns` only its size is used. In the build loop the cell is appended and its `size()` feeds the padding, and both happen before the next read, so that holds. `take()` has to trim the buffer to the used length so the slack from doubling never leaks into the clipboard. On the cancel paths, `{true, QString()}` stays as it is.

Tests should pin byte-for-byte equality with the current output. That covers padding up to the column width, no padding or tab after the last cell, trailing spaces trimmed only within the line (including a row of all-empty cells), CRLF after every row, and empty lists. I also want a case where the estimate is deliberately too small, so growth is exercised, and a cancellation in the middle of the build that returns empty text.